The digital-terminal tests each build their own test station by hand. They write the call sign, mark it active, set the modem type and the function-key section, and then reload the settings. Each file also has its own way to find a free loopback port. The MMTTY tests, the fldigi tests and the PTC terminal test all repeat this setup with small differences. Adding a new terminal test means copying it yet again. The station setup and the port probe should each live in one place and be shared, so these tests stay short and agree with each other.

In the MMTTY test file, `setUpMmttyStation` does two jobs at once. It writes the MMTTY-specific settings: the mmttysim program path, saving received text, the MAIN-HWND pid, and the log file and UTC. It also writes the generic terminal identity: DIGIMODUL 0, GENERAL CALL and CALLACTIVE, and LASTSETUP FKSECTION RTTY. `LocalTerminal` then holds its own `TempStation`, `Station` and `StationWindows`, and repeats the `Start_Settings` / `host.refresh` pair. The fldigi `Station1` and the PTC terminal test write the same identity keys and the same refresh sequence, and those two also call `clearRecordedBoxes`. Port probing follows the same pattern: this file has a private `freePort()` built on `QTcpServer`, and other tests inline the listen-then-close dance.

I want `LocalTerminal` to derive from a shared `TerminalStation`. It takes the call sign, the DIGIMODUL value and the FK section, owns the folder, station and windows, and offers `profile()` and `readSettings()`. That way the identity writes and the settings reload happen in exactly one place. With that in place, `setUpMmttyStation` keeps only the MMTTY bits and drops its `call` parameter. `LocalTerminal` then passes the call, "0" and "RTTY" to the base class, runs the MMTTY setup plus any `more` callback, and calls `readSettings()` before it constructs `Tevdigi`. The order matters. The extra profile writes must land before the settings are read, because otherwise the terminal sees stale values.

The first two-station test is the awkward case. Station B is not a `LocalTerminal`. It is a plain `TempStation` driven by a sidecar on its own bus, so the base class cannot supply its identity. I could leave the identity writes inside `setUpMmttyStation` for B's sake. That would mean local terminals write them twice, once in the base class and once in the helper, and the two could drift apart. Instead I write DIGIMODUL 0, CALL DL2BBB, CALLACTIVE and FKSECTION RTTY for B directly in the test, before calling the slimmed-down helper. B's behaviour stays as it was, and the helper stays honest about what it does.

For ports, I replace `freePort()` with the harness-level `freeLoopbackPort()`, which does the same probe, and drop the `QTcpServer` include here. The probe is inherently racy, since the port is released before use. That is no worse than today. Callers that need two distinct ports, like the fldigi pair, must loop until the second one differs. Nothing in this file needs two distinct ports, because every test probes only one air port.

The fldigi and PTC tests move to the shared station in the same step, so that the duplicated setup is actually gone everywhere, not just here. I still need to check whether the shared `readSettings()` clears recorded boxes the way the fldigi and PTC helpers used to. The fldigi test asserts on `recordedBoxes()` contents, so that behaviour matters.

The existing tests are the real check. The two-station QSO, the Auto-CQ schedule, and the dock/hide/stranger test should all pass unchanged. They prove that the callsign substitution in macros, the RTTY F-key section and the modem selection still reach the terminal through the base class. If the settings were read too early or the identity were missing, the `<CALL>` expansion and the mmttysim launch would fail visibly.